On Windows, paths that come back from the open and save dialogs use forward slashes. The folder remembered for the next run is stored the same way. Everywhere else the program shows and keeps paths with the system's own separators. Paths from the dialogs, and the remembered last folder, should use native separators too, so that what the user sees and what is stored stay consistent.

Right now QtDialogs::openFile and saveFile pass the QString from QFileDialog straight through toStdString. Qt hands these paths back with forward slashes whatever the platform. FormPrompter::inLastFolder then saves QFileInfo(...).absolutePath() into the settings under the LastFolder key, and that value also has Qt's forward slashes. On Windows this leaves a mix of styles in what the program shows and stores. I'll run each returned path through QDir::toNativeSeparators before converting it. I'll do the same to the absolutePath stored by inLastFolder. On Unix this changes nothing. The read side of inLastFolder checks QFileInfo(last).isDir() and sets asked.folder, which I don't touch. Qt accepts either separator, so folders stored the old way probably still work. I'm converting at the boundary, not in every caller that receives the string, so there are only three places to get it right.

The settings test needs attention alongside this. It sets the settings path for NativeFormat and expects a .conf file. On Windows, NativeFormat means the registry. The test should instead ask UserSettings::fileFormat() which format it uses, set the path for that format, and expect vesk-orv.ini when the format is IniFormat. It should still pin down that the value is kept in a file in the user's folder, never in the registry, and that it survives into the next run.